When a received backup replaces the meeting file, the program still keeps its record of what the old meeting held at that place. On the next start, the file that now lies there is judged against contents it never held. That can wrongly set aside a log or raise a false warning. The received file should be judged on its own.

In swapInDatabase the place's -wal and -shm files are removed, and then PlaceCheckedFile moves the received file into the place. Nothing there touches the record of the program's open meeting. The start-up check, CheckLastMeeting, compares the file at Vote.ini's meeting place with that record. It uses the record to decide whether a log beside the file was written on top of it, and whether the file holds other contents than the program last had open. After a swap the record still describes the replaced database, so the next start probably judges the received file by the wrong contents.

I call ForgetOpenMeeting(place) after the logs are gone and before the received file takes the place. No meeting is open there at that point. If placing fails, the record is still gone, which is acceptable: with no record of the place, the check judges the file against nothing. Once the received file is opened it is recorded anew, presumably by the open path; that still needs a look. A test should swap in a received file, restart the check, and confirm that nothing is reported or set aside.